A check's results currently live in several places. The raw judgement's counters and per-cell maps sit as members on the judgement steps object, and the timing, firmware and detail values sit on the station. Because of this, the detail CSV can only be built from a whole live Station over a simulated bus. Each check's results should be held together as one record. That record should be plain data that the CSV, the viewer and tests can build and read without a running station.

Right now RawCounters and RawJudgement are declared next to RawInputs in the judgement code. RawJudgement::clear is defined alongside RawInputs::from. JudgementSteps keeps `hsync`, `shorts` and `raw` as members. The station also holds the detail, results and firmware values, plus per-check timing inside CheckCounters. I want a CheckRecord to own all of this. A record that has to carry the raw result cannot include the header that also pulls in DeviceLink-facing input types. So I'm moving RawCounters and RawJudgement into the header that already holds JudgementMaps, which is plain data with no link dependency. Their clear() goes next to JudgementMaps::clear, and the header's opening comment now says it covers the counters too. The fields and clear() stay exactly as they are: rawTotal remains the sum of the seven counters, and shortCandidates remains upper faults whose raw average exceeds 30000. Only where they live changes.

Other parts have to move with this. JudgementSteps loses `hsync`, `shorts` and `raw`. Station drops its detail, results and firmware members. LogFiles moves into its own header. The detail CSV test should now build a CheckRecord by hand with a RecipeSettings and a LogFiles, and check that the body comes out the same as before. I still need to confirm that the judgement header now includes the maps header, so the types stay reachable where they're used.